The command line's draw check only tells whether a recorded draw's order follows from the list, the seed and the re-order count. Records can now say that the seed came from a public text and that the order was split into teams, and the check ignores both. A record can claim a public text its seed does not follow from, or claim a re-order count that differs from the one public draws use, and still be reported as matching. The check should catch both of these and report each one clearly. On a match it should say what the match proves and list each team's names.

Today checkDrawFile parses the file, calls checkDraw, and branches on check.matches. On a match it prints the name count and re-orders and returns 0. Otherwise it prints the first position where the recorded and redrawn names differ and returns 1. The record now carries seedFrom and teams. checkDraw now verifies a public seed against PublicDraw::seed and the re-order count against PublicDraw::kReorders. It reports which of these failed through a Mismatch enum, and it fills check.teams from Teams::deal. The command line has to use all of that. A boolean can't tell a wrong public seed from a wrong order, and printing "position 0" for a seed mismatch would mislead.

So I'll switch on check.mismatch. None falls through to the match output. Order keeps the existing position message. PublicSeed names the public text, the seed it gives (check.expectedSeed) and the seed the record holds. PublicReorders prints PublicDraw::kReorders next to record.reorders, which is why this file needs the PublicDraw header. Each mismatch returns 1, and a parse failure still returns 2. I'll write the switch without a default case, so the compiler can warn if someone adds a new Mismatch value. A short local reference to parsed.record keeps the argument lists readable. The seed message gets a translator comment explaining that %3 and %4 are 64-bit numbers.

On a match, I want to state honestly what the check shows, every time. Without a seedFrom, a match only shows that the order follows from the inputs. It can't rule out that someone tried seeds until one gave the order they wanted. With a public text, the seed follows from the list's fingerprint and that text, and the re-orders are fixed. So the order wasn't chosen, provided nobody could know the text when the fingerprint was announced. After that message comes one line per team, numbered from 1, with the names joined by commas. When teams is 0, Teams::deal presumably returns nothing, so no team lines print. That needs a look at Teams::deal.

Tests should cover four cases. A public-text record whose seed has been altered should give the seed message and exit 1. A record with the right seed but re-orders other than 200 should give the re-orders message and exit 1. A plain entropy-seeded record that matches should give the caveat, print no team lines, and exit 0. A public draw dealt into two teams should print both team lines in dealt order. The existing order-mismatch output should stay word for word.